When a result has no "o_E.dup" file, the level file cache still keeps the levels it read from the previous result. The viewer then shows another result's energy levels as if they belonged to this one. A missing file should leave no levels and no range.

Today `LevelFileCache::refresh` rereads only when the file or the request changes. When "o_E.dup" disappears, the cache seems to hold on to the tables from the last successful read. The existing test `MissingFileKeepsWhatWasRead` asserts exactly that: `E[2]` on the z axis stays 10 after the file is removed. That made sense as a tolerance for a file that might briefly vanish. In practice, moving to a result folder without the file then shows the previous result's levels, which is wrong. So the test itself has to flip.

On refresh, a missing file should count as a change in its own right. The tables should reset to their empty state, where `E[2]` reads 0, and `range()` should become empty. I'd rather clear the cache than keep stale data behind a flag, because every reader already handles the empty case. The renamed test first checks that the value 10 really was read, so the later check for 0 proves the cache was cleared rather than never filled. It should also pin that `range()` has no value. After that, a file that reappears should still be read again; that probably needs a look in the refresh logic.